A mirror run can delete its own log file. This happens when the log lives in a folder that a folder link in the output leads to, and the link sits at a name the new repository tree also has. The publish treats the log as obsolete and removes it. Such a publish should be refused before the output changes, and the error should name the log and the link. A log behind a link at a name the tree lacks should keep working.

Today the log is checked only at the start, and that check walks just the repository's own top names. PublishInside then builds a CPublishWalk over the output for the staged tree and checks it for a refusal against the work folder. It does not look at the log. So a link at "a" that points at the folder holding the log passes the start check, and the publish goes through the link and removes the log. The publisher is never told which file is the log. I will give CRepositoryPublisher a log path, stored as given. The mirror creator will hold it and pass it on before staging. Once the tree is known, PublishInside can ask the walk which holder reaches the log, and throw with the same "Refused output directory" prefix. The message names either the output itself or the link's target and the link.

I am checking this against the tree's walk rather than refusing every log under the output. A link at a name the tree lacks is only removed, never followed, so a log behind it must stay allowed. An empty log path means there is no log to check. A test should cover both cases. With the link at "a", the publish throws the exact message, and the output, the disk folder and the link stay untouched. With the link at "logs", the publish succeeds and the link is gone. In both cases the log's contents must survive.